The long-prolog and long-comment tests each build the ISO-8859-1 and UTF-16 versions of a document their own way, and they disagree. The cut-prologue test only checks that the two engines agree with each other, so a fault shared by both would pass. The long-comment test leaves ISO-8859-1 documents unconverted. Both tests should build every encoding the same way and check both engines against what Expat reports when it is given the whole file at once. The constant-memory test should also cover a prolog made of many short comments and instructions, not just one huge token.

Today `CutProloguesReadAsExpatReadsThem` builds the ISO-8859-1 and UTF-16 versions itself. It strips the declaration and the byte order mark, calls `iconvTo`, and prefixes FF FE for UTF-16. It then compares `tell` on the Automatic engine with `tell` on the Expat engine. `ReadAcrossBuffersAsExpatReadsIt` does something different. For UTF-16 it uses `convertWithIconv` and skips the encoding if that fails. For ISO-8859-1 it only swaps the declaration and leaves the bytes as they are. It compares both engines with `toldByExpat`, which is defined further down, inside the namespace block that holds `parseLong`. So there are two conversions that differ, and one test with a weaker oracle. If cutting the prolog went wrong in the same way in both engines, the first test would not notice.

I will write one helper that produces a document in a named encoding. UTF-8 passes through unchanged. For the other encodings, the helper strips a leading plain declaration and then a BOM, writes the new declaration, and converts. For UTF-16 it converts to UTF-16LE with a BOM, and returns an empty string when iconv cannot carry the text, so the caller skips that encoding. For ISO-8859-1 it converts when it can. When it cannot, it keeps the raw bytes, so a multi-byte UTF-8 character reads as two or more Latin-1 characters. This matters for the long-comment cases that deliberately contain invalid UTF-8 such as C3 28. The old long-comment code kept every ISO-8859-1 document as raw bytes. Now a document iconv can carry, such as one with é in a long body, gets real Latin-1 bytes, which is a stronger check.

A second helper writes each encoding to one file and expects both engines to match `toldByExpat`. To share these helpers I move `toldByExpat` up next to `tell`, in the earlier anonymous namespace, and delete the later copy. Each test then shrinks to a loop with a `SCOPED_TRACE` naming the document or case. The encoding trace moves into the helper. The per-test path constants become unused and go away.

In the cut-prologue test this changes the oracle from "the engines agree" to "the engines agree with Expat". Any document where both engines currently differ from Expat will now fail, and that is the intended effect. The strip order matters for the cut-prologue documents. Some start with a declaration and some start with a BOM followed by misc, so stripping the declaration first and then the BOM handles both.

For `IsReadInConstantMemory` I want a prolog of many short comments and instructions as well as one huge token. These are a megabyte of short comments, instructions, newlines and runs of spaces in UTF-8, plus a Latin-1 variant. The memory test for short prolog tokens in the other file is going away, probably because these new cases take its place. The `Case` struct now holds its body by reference, which is fine because the blocks are locals that outlive the loop, and the `latin` flag goes. I build the blocks with `repeat` rather than while-loops. The new cases both come through a pipe. On the Expat engine only the first eight cases run, so I extend the skip condition to `which > 8`. Since `which` has already been incremented, that drops the ninth and tenth cases there. `ErrorsDeepInsideAreWhereExpatPutsThem` gets the same `repeat` form for its block of 32-byte lines, which keeps its line arithmetic exact.

The tests should pin down three things. Each engine's event positions, verdict, message and end position should equal Expat's own in all three encodings, including prologs and comments cut across the 3 × 65536-byte buffer boundary. Where the UTF-16 conversion fails, that encoding should be skipped rather than failing the test. And a megabyte-scale prolog of short tokens, repeated 300 times on Automatic, should stay under the existing 4 MB peak check.